A serial port that drops, because an adapter is unplugged or a network link fails, stays closed until the operator notices and presses Open again. Often the device comes back at another path or port number. The operator wants an opt-in "Reconnect automatically" choice. With it on, the program finds the same device again on its own and reopens it, with a visible note that this happened. It must not fight a port the operator opens by hand or keep trying after the program ends.

Today reportLost posts the warning once and updates the display, and the port stays closed until the operator presses Open. Open reads the typed number, sets the label, opens the line and shows the state, and it remembers nothing about which device it reached. To reopen later I have to record, at the moment Open succeeds, which device the port layer found for that number. I keep it as a PortTarget and keep the typed text for the label. Reusing the old number will not do. Numbers shift when adapters come and go, and a different adapter may turn up at the old path. So the target looks itself up again in the current port list by the strongest name it had: serial number, then by-id name, then path.

A PortWatch owned by the panel does the retries. It starts on the first loss, only when Reconnect is enabled, and it uses a network or a device interval. A failed try is silent and means "not back yet". A successful one restores the label, shows the state as open and adds a "reconnected" marker to the received-data area. Pressing Open, closeAtEnd and turning the item off all stop the watch, so nothing opens behind the operator's back. Tests should cover the matching cases and each of those ways the watch can end.